When an older main database is opened at start, its one-time upgrade builds indexes and opens its own progress window. At start, and during a backup's or restore's pass over a file, the start's own wait window is already on screen, so the upgrade puts a second window over it. The upgrade's words should appear inside the window that is already showing. Elsewhere the upgrade keeps its own window.

Today the upgrade reports its steps through the global `UpgradeProgress` callback. `InstallUpgradeProgressWindow` probably points that at a progress window of its own. `TStartWait` already turns its own dialog during the start's check. Its `turn` builds the label from whatever text each Tick or Progress call passes, plus the elapsed seconds. Nothing lets a different piece of work put its words into that label, so the upgrade opens a second window. I will give `TStartWait` a field for the words of the work under way. `turn` shows those words in place of the passed text while they are set. A wait (`wait` true) still shows its own text first, because being told another seat holds the file matters more.

Then I need a scoped object that swaps `UpgradeProgress` for a lambda that sets those words. On destruction it clears the words and restores the previous callback, so nesting and any other callers keep working. I use RAII rather than manual set and reset so an early return from `prepareDatabases` cannot leave a dangling callback that captures `this`. The class is non-copyable for the same reason. `prepareDatabases` creates one over its `wait`. The backup and restore paths probably need the same, and that still needs a look. Tests should pin down that the start's upgrade of a large old file opens no second progress window, that the upgrade's words appear in the start window, and that the file's user_version is raised afterward.